The command-line tool can only list drives, raw-scan, list a FAT card's folders, and save its tree. It cannot do the desktop app's whole recovery (analyse, propose a route, recover) or show a disk's FAT partitions. Users want `analyze`, `recover` and `partitions` commands at the command line.

Today main in the CLI entry file dispatches through the kCommands table, which pairs each name with its runner and help text: drives, scan, list, save. The top-level kMainHelp lists those same commands. The desktop app's Start-button flow has no command form. It analyses the drive, proposes either the folder route or the raw scan, then recovers. There is also no way to show a disk's FAT partitions or lost ones. The runners and help strings (RunAnalyze, RunRecover, RunPartitions, and their k…Help texts) are declared in the commands header and live in their own files. This file only needs to register them.

I add three entries to kCommands and three short descriptions to kMainHelp. The analyze and recover descriptions each sit on two lines, the partitions one on a single line, and all follow the existing column alignment. I keep the dispatch loop unchanged rather than special-casing anything. A test should check three things: each new name reaches its runner, `COMMAND --help` prints the matching help, and the main help lists all seven commands.